When a receiver has no sound output, the picture plays in silence and nothing says why. The receiver should log a clear message in that case. Its window tests must also run against a known, fixed set of sound cards, not whatever ALSA finds on the test machine.

The receiver now checks for a missing sound output. `PlaybackControl::SayMissingSoundOutput` reads `ctx_.services.soundOutputs` and falls back to the ALSA cards when that is null. So every test that builds a `TfrmMain` through `ReceiverServices` would otherwise ask the real machine's ALSA cards. On a build box with no card, the tests would log "no sound output" and might fail their message checks for reasons that have nothing to do with the test. In this graph-window fixture I set `s.soundOutputs` to a shared `mixertest::FakeSoundOutputs` built from `mixertest::OneTestCard()`. That matches what the other receiver fixtures do and what the checker tests now use in place of their private `FakeSound`.

I am not adding a way to choose the card list here. The graph tests don't need one, and the general `Window` fixture already offers a `Sound` overload for that. I only need the new include. The field comes after `mediaGraphs` in this fixture, but that is plain assignment order and does not matter here. A test with one card should show no missing-output message. An empty card list belongs in the `Window`-based tests.